The startup profile read-ahead keeps its own copies of logic that exists elsewhere. It splits the program path into folder and name by hand, the same way the program's own path split does. It also lays out the empty days of the year with a private routine that only sets the hour-row times. If either the path handling or the empty-year layout changes, the read-ahead can quietly diverge from a normal load. The read-ahead should use the same path splitting and the same empty-day layout as the rest of the program.

Right now readstartupprofile finds the last '/' in the program path, gives up if there is none, trims trailing slashes from the folder and takes the rest as the name. splitprogrampath does exactly the same work. For the days, layemptydays only writes the time of the first hourrowcount slots and relies on the day records already being blank everywhere else. buildemptyyear does more: it empties every daily slot, setting the hour-row times as it goes, then empties every general reminder. The read-ahead comment says its days should match what the year's build leaves, but only part of that is written down in this file, so any later change to emptying would not reach it.

I'll move the per-day emptying out of buildemptyyear into emptyday in the day table code and call it for each read-ahead day. Dates stay unset, because the take copies them from the program's year. I'll also move the path split into splitpath in the file utilities and use it both here and in splitprogrampath. That is better than keeping a second copy in sync by hand. One edge case needs thought. The read-ahead now bails when the folder is empty. That covers a bare name as before, but it also covers a program at the root, like "/prog", which used to go ahead with an empty folder. Since the read-ahead is only an optional head start, skipping it there looks acceptable.

The logprofiledatatrouble call now passes ahead->read.skipped and ahead->read.defaulted separately. Its signature probably changes with this, and I still need to check its other callers. Tests should pin down three things. Read-ahead days should equal days built by emptyday. splitpath should handle no slash, a root path and repeated trailing slashes. And splitprogrampath should give the same results as before.